The sprite-conversion tests check PDT10 entries by picking bytes out at hand-computed offsets: header fields by byte position and single colour or alpha values by plane arithmetic. This repeats the entry layout in test code instead of relying on the reader the product already ships. It also means most tests check one pixel rather than whole planes. I want these tests, and the other image tests that share the helpers, to read entries back through the product's own PDT10 reader and compare whole planes. The header layout should still be pinned exactly in one place.

Today the sprite tests lean on three helpers from the image test header. `colour_at` takes the bytes, a plane width and x, y. `alpha_at` also needs the plane height, because the alpha plane sits after the colour plane. `field_at` reads a little-endian header field at a given byte offset. Each call site has to pass the halved dimensions itself, such as `alpha_at(block.bytes, 16, 9, x, y)`, and nothing ties those numbers to what the header actually says. The opaque-blocks test loops over 16 by 9 positions and compares one pixel at a time against `picture_block`'s output.

The underlying issue is that the tests carry a second, private decoder of the format. If the writer and that decoder drift together, the tests pass while the real reader, `read_pdt10`, might not accept the entry. I'd rather have one `read_back` helper that calls `read_pdt10`, expects success and streams the error message. A second overload should take a `Pdt10Block` and read its `entry_of` slice. Then a test asserts on `colour`, `alpha`, `has_alpha` and `source_width` of the returned picture, and a whole-vector comparison pins every pixel at once. For single-block cases that becomes `std::vector<std::uint16_t>{0x8C51}` and `Bytes{136}`. The opaque case compares the full colour plane against `read_back(picture_block(sprite)).colour` and the alpha plane against `Bytes(16 * 9, 255)`.

Keeping the offset helpers and only backing them with the format constants would still be a parallel decoder, so I'm dropping them. The one place where the reader cannot be the judge is the header test. Reading the header back with the same code that interprets it would be circular. So `HeaderAndSizeAlwaysCarryTheAlphaPlane` spells out all 32 bytes literally: the "PDT10" magic with padding, zero at 8, width 6 at 12, height 5 at 16, zeros at 20 and 24, and 12 at 28. That covers the same 32 bytes the old per-field checks did.

Edge cases need care. For width or height one, the entry is just the 32-byte header. The reader must still accept it, report no alpha plane and give back the source width. In `PositionsBeyondTheMaskCountAsZero`, the 2 by 2 result should read as two opaque white blocks on top and two transparent black ones below. That is now stated as whole planes. The no-mask case stays a raw byte comparison past the header, since it asserts that every plane byte is zero. The mask-row-length test compares both planes as two-element vectors. The values above 15 loop keeps its streamed value on each expectation.

Other files move with this. The conversion tests switch the same way. The halving test writes only planes, so it must call `write_pdt10_header` before reading back. `same_entry` can find the first differing pixel by reading both entries and walking the planes instead of doing offset arithmetic. Once nothing uses `colour_at`, `alpha_at` and `field_at`, they should go from the helper header, and its top comment should mention reading entries back. I still need to check that nothing else includes them.

The tests should pin full-plane equality in every conversion case, `has_alpha` being false for the degenerate sizes, and the exact header bytes in one test. A read that fails should show up as a test failure carrying the reader's error text.